Printing a wide, sparse SNMP table in the grid command uses far more memory than the data it holds. Before any line is written, every row is expanded to one cell per shown column, empty cells included, so memory grows with rows times columns even when most cells were never received. Large walks with many columns can use a great deal of memory. The table line writer should only need the cells actually received, and produce each row's cells when that row is measured or written. The output must be the same as now, in both grid and CSV form.

Today TableLines takes a flat span of string_views, headings.size() cells per row, and derives the row count by dividing. It walks that span to compute grid widths, and later slices it per line. In print_table, the caller builds that span by pushing every index cell and every shown column for every row into one vector reserved at row_count times headings. For a sparse table most of those entries are empty views, so memory scales with the full grid and not with the cells actually stored.

I plan to have TableLines ask for cells row by row. A new constructor takes the row count and a std::function that fills a reusable vector with one row's cells. Widths are computed by calling it once per row, and line() calls it again for the row it writes. The reusable buffer, row_, is mutable because line() is const. The old span constructor stays for other callers and delegates through a lambda that copies the subspan. Rows are still zero when there are no headings. In print_table the lambda sizes the row to the index count plus the shown columns, filled with empty views. It copies the index texts, then walks only the row's stored cells and uses partition_point over the shown columns to place each one. It stops once the shown columns run out. This relies on both sequences ascending by column number, which the existing comment already states.

The cost is building each row twice in grid mode, but that costs time, not memory, which I accept. The views handed back must outlive the line being written. They point into the store and index_text, not into temporaries, so that holds. Tests should check that grid and CSV output stays identical for sparse rows, for rows holding columns that are not shown, for empty tables with and without heading_when_empty, and for the span constructor.